Both the board's picture export and the tool that writes the app icon drive libpng directly, each its own way. The export hand-rolls setjmp-guarded wrappers, write callbacks and a struct that owns the libpng handles. The icon tool uses libpng's one-shot image call, which writes the file by itself. Any change to how we write PNGs has to be made twice, and the longjmp error handling sits next to unrelated drawing code. I want one shared place that writes a PNG row by row through a caller-supplied sink. Exported PNGs must look exactly as they do now, and write failures must still be reported.

Today writeBoardPng builds a PngWriter that owns the png_struct and png_info. It calls pngStart, pngRows and pngEnd, and each of them arms setjmp on png_jmpbuf before the libpng calls it guards. The IO goes through pngWriteData, which forwards to ExportFile::write and calls png_error on failure. pngStart sets the header (8-bit RGB, no interlace), compression level 1 and the "up" filter. The comment on these helpers stresses that they hold nothing with a destructor, because a longjmp out of them would skip it. That constraint is what keeps the libpng plumbing in this file as free functions, apart from the export logic.

The icon writer needs nearly the same thing with RGBA pixels. It currently uses png_image_write_to_file, so it shares none of this code. My plan is to move the libpng handling into a small row writer under render, declared in render/PngRows.h. It takes a callable sink that receives bytes and returns whether the write succeeded. It also offers start with width, height, a pixel format (rgb or rgba) and an Options struct, then rows with an array of row pointers and a count, then finish, plus an error() string for the caller. The setjmp discipline then lives in one translation unit that has nothing else in it. I prefer this to keeping the free functions here and exporting them, because that would still leak png_structp, png_bytepp and <png.h> into every caller. It would also leave the icon writer on a different API.

In the export, the writer's sink is a lambda capturing the ExportFile and returning file.write(data, length). The tuning must stay exactly as it is, so I set options.compressionLevel to 1 and options.upFilter to true, and I move the comment explaining why to that spot. The strip loop is unchanged except that the row pointer vector becomes unsigned char * rather than png_bytep and each strip goes to writer.rows instead of pngRows. Failures of start, rows or finish still map to errExportWrite with "cannot write the PNG file". The tiling, the strip height clamp and tooLarge are untouched. <png.h> and <csetjmp> drop out of this file's includes.

For the icon, the one-shot call used to remove a partly written file itself. Now I open the file with fopen and write through an fwrite sink. I point the rows at the RGBA pixel buffer, which needs a const_cast because the row API takes non-const pointers. The writer goes in its own scope so it is destroyed before fclose. If fclose fails after an otherwise good write, I report strerror(errno). On any failure I call std::remove on the path, which keeps the old promise that no partial file is left behind. The icon uses default Options, so I still need to check what compression and filter the writer's defaults give there.

Edge cases to watch: a sink returning false in the middle of writing rows must surface as a false return and not a crash. This means the new writer must turn that into png_error internally, as pngWriteData did. A failed start must not leave the writer in a state where its destructor misbehaves. And rows may be called many times, once per strip, before finish.

Tests should decode an exported board PNG and check its dimensions and a few pixel colours, so the result is provably the same as before. They should also make the sink fail partway through and expect errExportWrite. For the icon, a write to an unwritable path should return false with a non-empty error and leave no file. A successful write should decode as RGBA at the requested size.